The kinds chosen for the two players in the menus are kept only when the window closes through its normal close path. If the program ends any other way, the choices made since start-up are lost and the next start shows the old kinds. The two kinds are also read and written as separate settings entries, so another running copy could change the file between them. A choice should be stored as soon as it is made, and both kinds should always be read and written together. Out-of-range or non-numeric stored values should still fall back to each player's default.

Today ReadPlayerKind(side) is called twice from the GameWindow constructor. Each call does its own platform::ReadSettingInt on "Player1Level" or "Player2Level" under the "Settings" section, and replaces anything outside 0 to 6 with DEFAULT_KINDS, which is 0 for player one and 3 for player two. Saving happens in one place only. closeEvent, after the early branch that ignores the event and returns, issues two separate WriteSettingInt calls, then runs AbandonAll and HelpWindow::CloseFor. A menu choice in OnCommand only calls SetPlayerKind, so nothing reaches disk until a close that gets past that early return.

That is the cause. The stored state trails the menu state for the whole session, and any ending that skips closeEvent drops it. Reading and writing the two entries as separate operations also leaves a gap where another writer of the same file could land between them.

I want one reader and one writer that handle both entries in a single pass against an explicit file: platform::ReadSettingInts and WriteSettingInts, taking platform::SettingsFilePath(), the section and a pair of platform::SettingInt name/value entries. ReadPlayerKinds fills those entries with the defaults, reads them once, and applies the same 0 to 6 check per entry, returning a std::array<int, 2>. That keeps the fallback rule exactly as it is now. A new SavePlayerKinds() const writes PlayerKindOf(1) and PlayerKindOf(2) together. OnCommand calls it right after SetPlayerKind when a valid kind, 0 to 6, is picked, so the file follows the menu at once. I could have kept the old per-entry helpers and simply called them from OnCommand, but two writes per choice would keep the interleaving gap, and the file path would stay implicit. A write failure is not reported; the program goes on, because a lost save should not interrupt play.

For the ending I gather the shutdown work into StopTasksAndSave. The order matters. AbandonAll comes first, because saving may now wait for another writer of the settings, and no background or robot task may keep running during that wait. Then come SavePlayerKinds and HelpWindow::CloseFor. closeEvent keeps its early ignore-and-return branch, then calls StopTasksAndSave and accepts. The header describes StopTasksAndSave as the end of the program with or without the exit question. It is probably meant to be called from another ending path as well, and I still need to check where that hook belongs. Saving again at close is redundant after the menus have already saved, but it is cheap and covers any other way a kind might change.

A few edge cases. A stored value of -1 or 7, or text, for one player must not disturb the other player's value, and the per-index loop keeps them independent. An invalid command id outside 0 to 6 must neither change nor save anything, and the save sits inside that bounds check. The constructor still assigns playerKind before SetPlayerKind.

Tests need their own settings file. The fixture should point XDG_CONFIG_HOME at the temporary folder, since SettingsFilePath probably derives from it, and restore it afterwards alongside the QSettings paths. A test should check that choosing a kind from the menu is in the file before any close. It should also check that out-of-range or non-numeric stored values read back as 0 and 3 respectively, that a valid stored pair is restored on start-up, and that closing still writes both kinds.